The code that renders a picture block by block into a new file opens its reading handles with the file mapped into memory, even for striped pictures. A mapping stays resident, so on a large striped file all of it ends up in memory. The picture reader already avoids this by reading strips into buffers and mapping only tiled files. Both paths should choose the open mode the same way. A strip whose data is missing from the file should also fail with one predictable error, not with a message that depends on what the handle read earlier.

Today the rgba_picture reader decides its own open mode inline in open_rgba_picture. A comment there explains it: tiled files are opened "r" and striped ones "rm". Separately, render_blocks in the other file hands a fixed "r" to open_unit_reader, so its handles map striped files too. For the missing-data check, this file keeps a planes count on the picture, filled from PLANARCONFIG and SAMPLESPERPIXEL. A local in_file loops over every plane and asks block_in_file about each strip or tile covering pixel (x, y), and render_stored blanks any block that fails.

The memory problem comes from the mode: a mapped striped file keeps every page it has touched. If I switch render_blocks to unmapped strips, though, a new problem shows up. When TIFFReadRGBAStrip reads into buffers and meets a strip whose data is not in the file, it fails with a message that depends on what the handle read before. That makes the error output depend on the order in which workers pick up units. So render_block needs to check for the data before reading. When the data is absent, it should report "Data missing for strip %u" through TIFFErrorExtR with the unit number and return 0.

I could copy the "r"/"rm" choice and the planes loop into the second file, but then the two would drift apart. Instead I'll put the mode decision into a small rendering_mode(TIFF*) function and move the explanatory comment into its header declaration, where both callers can see it. I'll also replace in_file with a data_in_file(tif, x, y) that finds the planar configuration from the handle itself. That makes the planes field on rgba_picture unnecessary, so I'll drop it and its setup. data_in_file is probably best placed beside block_in_file so both files can reach it. I still need to confirm it handles the separate-plane case the way in_file did, checking every plane and returning false if any is absent.

Tiled pictures have to stay mapped, because libtiff's RGBA reader refuses the uncompressed tiles of an unmapped file. rendering_mode therefore returns "r" whenever TIFFIsTiled is true. This also means the tiled branch of render_block keeps its current behaviour under the new mode. In the strip branch the check uses column 0 and the strip's first row, which is enough to identify the strip. With separate planes, a strip counts as missing if any of its planes is missing. The OJPEG handling in open_rgba_picture is independent of all this. I should check that no other caller of open_unit_reader or TIFFOpen for rendering still hard-codes a mode.

A test should use a striped file in which one strip's data lies outside the file. Rendering it through the block path should fail with exactly "Data missing for strip N" for that strip, and the message should not change however the units are scheduled. The picture reader should still blank that strip rather than fail. A planar-separate file missing only one plane's strip should be treated as missing too. Tiled files with uncompressed tiles should still render through both paths.